Today the ten row columns of a drink (ID, Name, GlassType, Description, Comments, Price, Cost, BuildID, GarnishID, RatingID) are declared twice, once in the private row struct and once in the record. Turning a row into a record copies them field by field. Each new column has to be added in several places, and a missed one fails silently. I want these columns defined once and carried over from row to record as a whole.

Right now DrinkRow and DrinkRecord each list the same ten fields. recordOf copies them one assignment at a time. readDrinkColumns is a template over both the row type and the query type, so it can fill either struct. Those fields are the overlap between kDrinkColumns and kRecordDrinks. I'll move them into a shared base, DrinkColumns. DrinkRecord keeps its looked-up names, categories and lines on top of that base. DrinkRow adds only ImageFilePath and Marked.

With the base in place, recordOf becomes one assignment through a static_cast to the DrinkColumns base, which copies exactly those ten fields. readDrinkColumns can take DrinkColumns& and keep only the Rows template parameter. Callers that pass either struct still bind through the base. Any callers that name both template arguments explicitly still need a look. The default ID = 0 stays in the base. A test should check that recordOf carries all ten values, including null QVariants, and that xmlText output is unchanged.